Error codes and descriptions are still carried around as floats. The error-description lookup takes a float, its explanation table compares codes after casting both sides to float, and callers cast the error code to float before asking for text. Large unsigned platform codes can lose precision and return the wrong description, and negative codes need a special case. The lookup should take and compare the error code as an exact unsigned integer. Stopping the music before the error screen should use a named value instead of a bare -3.

Right now ErrorDescription takes a float. Summary and WriteReport both cast ErrorCode() to float before passing it in. The loop over kExplanations casts each int entry to float and compares for equality. If nothing matches, a negative Code falls back to ErrorPlatformText(0), and any other value is cast back to std::uint32_t for ErrorPlatformText. A float has 24 bits of mantissa, so a full 32-bit platform code can round on the way in. After that it may match the wrong table entry or reach ErrorPlatformText changed. The negative branch only exists because the parameter type allows negative values.

I am changing the parameter and Explanation::code to std::uint32_t so codes compare exactly and the value goes straight to ErrorPlatformText. That removes the negative branch, since an unsigned code cannot be below zero. The casts at both call sites go away. This matches a wider cleanup where Prepare, Scroll, HoldUpItem, OppositeDirection and others move from float to int. PlayMusic(-3) in DumpError becomes kMusicStop, which is what the other stop calls are switching to.

I still need to check that ErrorCode() returns something that converts cleanly to std::uint32_t, and that the declaration in the header is updated to match. A test should check three cases: every kExplanations entry returns its own text, a code above 2^24 that is not in the table reaches ErrorPlatformText unchanged, and codes that differ only in their low bits give different results.